The path finder tests, like several neighbouring test files, are split into small cases that rebuild the same fixture to check closely related facts. One case checks the plain arena's 21 by 16 grid while another checks that the grid grows over geometry beyond it. One case checks how a level box is rasterised, while another checks that non-level polygons, circles and registry bodies make no walls. Each pair should become a single case, so that the suite has fewer, fuller scenarios that are quicker to read and run, while every existing expectation keeps holding.

Right now the fixture is set up four times for two pairs of questions. The arena test checks GetWidth and GetHeight at 21 and 16, confirms Walls() is empty, and probes CellOf at the corners, one step past the edge and with NAN. A separate test then adds a box from (40, -10) to (80, 10), calls Grid() and checks that GetMax().x lands near 80 within 0.011 and that FindPath refuses an absurd goal. Likewise, the rasterisation test builds a level box from (-10, -10) to (10, 10) and checks border cells and pixel vertices, and another test puts a category-16 box, a plain circle and a registered ball body into an otherwise empty world and expects no walls.

The grow case starts from exactly the state the arena case ends in, so I can continue the first test. After the plain-arena assertions I add the wide box, call Grid() again and keep the existing growth checks. This depends on Grid() rebuilding from the current world instead of keeping the first layout, and the existing helper probably does that because the old test already called it after adding a box. I rename the test so that its name covers both halves and leave a short comment where the second half begins.

For the walls pair, I keep the level box as the main scene and put the distractors into the same world before the single Grid(). The old test put the category-16 box at the same corners as the level box, which would hide it behind the real walls, so here I move it to (20, -30) through (40, -20). The circle and the registered ball body stay at (20, 20), with radius 4 and half-width 3. With 5-unit cells, those shapes fall away from columns 8 to 12 and rows 5 to 9, so any wall they wrongly produced would show up as an extra cell beside the expected border rather than merge into it.

That placement is the edge case I have to get right. The merged test can only catch a stray wall if its assertions are exact: it should compare the full wall set with the border set, or count the vertices, rather than just check that border cells are present. I still need to look at how the remaining assertions compare Walls() with the expected border. If they only check for inclusion, they need tightening to equality, because otherwise the "only level polygons" guarantee is silently lost. The pixel checks on cells[0] and cells[2] also rely on ordering, so extra walls from the distractors would probably shift them too.

I prefer this to a parameterised test or to keeping separate cases with a shared helper. The aim is fewer scenarios that each tell a complete story, and the same consolidation is happening in the constant-volume joint, XML parser and outline tracer tests. Keeping a standalone "no walls" case would defeat the purpose, while folding it in costs nothing, because the level box then acts as a positive control in the same grid build.

Nothing outside the test file changes. The test should still pin down the grid size and CellOf bounds, growth over the polygon's skin, refusal of an unreachable goal, and the exact border of a level box with its pixel colours and positions. It should also show that other categories, circles and registered bodies add nothing to that border.